Every caller of the swimmer-record field helpers passes a byte offset together with a hand-typed width, such as kQBango with 14 or kNamae with 16. The CP932 character slices of the old number are also re-counted by hand with 1-based positions, once for the birth date, once for the prefecture and once for the stem. A wrong width or position silently reads the wrong bytes. Fields and their sub-parts should be named once, so callers cannot disagree about where they sit.

At present fieldBytes takes an offset and a width. It copies s.raw for that span and turns NUL bytes into blanks. printedField wraps it with fromCp932. cp932Chars walks CP932 bytes one character at a time, counting a lead byte with its trail as one character, and keeps characters first through first+count−1. birthPart asks for characters 6–13 of the 14-byte old number. The prefecture rewrite takes 1–2, and the same-stem duplicate key takes 1–13. rewriteKana has its own copy of that lead-byte loop. Each of these places repeats the widths and positions, which is the fragility.

I'll make a field a single value that carries both its offset and its width. SwimmerRecord then does the padding itself. The old-number slices become named pieces: kQBangoBirth, kQBangoPrefecture and kQBangoStem, each with an of() method. Character iteration moves into a shared CP932 text helper, and rewriteKana uses it too. fieldBytes and printedField shrink to one-liners, and cp932Chars goes away, so every caller and the header have to change. Tests should pin down several things. The slices must still count a double-byte character as one, and a dangling lead byte at the end must count as a single byte. NUL must still pad to a blank. The kana rewrite must still turn 0x81 0x40 into one blank and leave every other byte alone.